Several of the mrvtrace tests begin with the same five lines. Each one creates an mrvtest::Scenario, unsets MRV_TRACE_LOG and MRV_VIEWER_LOG so the engine's channels go to the sockets of its runtime directory, loads the MRV source, and works out the runtime directory as dir() / "run". This copied setup is noisy, and it is easy for one copy to drift from the others. Each of these tests should get a scenario like this in a single line. The tests should keep checking exactly what they check today.

Today four tests repeat the same preamble. They are LogsHoldExactlyWhatTheEnginesOwnLogsHold (in its second half, after the log-file checks), ShowsRecordsWithoutATerminal, TheTerminalShowsRecordsAndSendsAKeyPerRequest and ATracerThatQuitsWhileTheEngineSendsHoldsNothingUp. Each builds a default mrvtest::Scenario and unsets both log variables. It then calls s.source("MRV", ...) and computes run as s.dir() / "run". Three of them pass kTraced. The last passes its own 20000-iteration Swap loop that ends with $5 = 77.

The preamble's order matters. The environment variables have to be cleared before source() runs. That way nothing the source loads can pick up a log path from an earlier part of the test. The first test sets those variables on purpose for its log-file half. So clearing them is a real step for that test, not a leftover.

I want a small struct in the test file, SocketScenario, derived from mrvtest::Scenario. Its explicit constructor takes the source text, unsets the two variables, and then calls this->source("MRV", source) in that same order. A runtime() accessor returns dir() / "run". I also considered a free helper function that returns a Scenario. But Scenario holds per-test state such as ctx and its temp dir, and it may not be movable. A derived type builds in place and keeps s.ctx, s.dir() and the rest available as before. Adding a fixture method to MrvtraceTest would tie the scenario's lifetime to the fixture. Today it is a local inside each test, and I'd rather keep it that way. The base class is constructed first, so dir() exists by the time the constructor body runs source(). I should still check that Scenario has a default constructor usable from a derived class and that source() and dir() are callable there. The this-> on source() is needed even for a non-template base, because without it the name would find the constructor parameter with the same name rather than the base member.

The comment on the struct should say why it exists: its channels go to the runtime directory's sockets, as they do when no log is set. Each test keeps its local const fs::path run, now set from s.runtime(). The bodies that follow keep using run unchanged: the Tracer, serving(run), Listener(run / "control.sock") and the "mrvtrace: serving" text. OneTracerPerRuntimeDirectoryAndStaleSocketsDoNotCount doesn't build its scenario with this preamble, so it stays as it is. Nothing outside this test file needs to change for the refactor.

No new test is needed, because behaviour must not change. What pins the refactor down is that all four tests keep passing with the same assertions. The first test still compares the sockets-fed --log and --viewer-log output against what the engine's own logs held. The quit-while-sending test still sees $5 reach 77 after the tracer leaves. If I got the unset-before-source order wrong, the first test would most likely notice. Its engine would keep writing to the log files rather than the sockets.